The typing benchmarks report only an average time per key press, but the editor's goal is for every key press to feel immediate, and the worst press decides whether that goal is met. While a diagnostics pass runs, a key press can also be held up behind whatever the window is doing in its current event-loop turn, and nothing measures that wait today. The benchmarks should report the slowest key press and the longest window turn during a pass, each with its window-thread processor time. That way a slow result can be traced either to real work in the window or to a busy machine.

Today `Typing` opens a file, clicks X into the `Text1` box once per iteration, and reports only the usual timings plus `chars` and the history counters. `TypingWhileDiagnosing` does a little more. It types a Y with timing paused so that a pass starts, types the timed X, and adds the window thread's processor time for that X into `window_cpu_ms`. It then waits with `QTest::qWaitFor` for `DiagnosticsPending()` to go false, for up to 60000 ms. All of these are averages or totals. An average can look fine while a few presses stall, and a goal for every key press is met only if the slowest press meets it.

So in both benchmarks I want to track a maximum across iterations. I need wall time for it, and `ThreadCpuMs` covers only processor time, so I'm adding a small `WallMs` helper built on `std::chrono::steady_clock`, which cannot jump with clock changes. Around each timed `keyClick` I take both clocks. I keep `max_ms` and `max_cpu_ms` as the worst of each. The two are kept apart deliberately. A slow wall time with small thread CPU means the window was waiting for a core, not doing too much work. In `TypingWhileDiagnosing` the new readings sit beside the existing `window_cpu_ms` sum and leave it as it is.

The harder part is the wait after the press. The editor now gathers the text for a pass in short slices on the window thread. A key press that arrives during that phase waits until the slice running at that moment ends, so the length of a single event-loop turn is what adds to latency. `qWaitFor` spins the event loop internally and tells me nothing about each turn. I'm replacing it with my own loop. It runs until `DiagnosticsPending()` clears or a deadline 60000 ms out passes, calls `QCoreApplication::processEvents()` once per pass, and times each call. That gives `max_turn_ms` and `max_turn_cpu_ms`. After the loop, a still-pending pass gives the same "the diagnostics did not finish" error as before, and the loop still breaks. Timing stays paused around all of this, so the bookkeeping doesn't leak into the benchmark's own time.

I considered sleeping between turns unconditionally, as a polling loop usually does. But while the stage is `Gathering`, the window itself has the next slice queued. A millisecond of sleep after every slice would stretch out the gathering phase and distort what is being measured. Once gathering is over, the rest of the pass is probably off the window thread and running at lower priority, and a bare spin would compete with it for a core. So I call `QThread::msleep(1)` only when the stage is not `Gathering`. This needs the `QThread` and `<chrono>` includes.

A few edge cases are worth noting. The maxima are per run of the benchmark function, so each run reports its own worst case, and a warm-up press counts like any other. The timed X in `TypingWhileDiagnosing` may or may not overlap a pass, which `overlapped` already reports, so `max_ms` should be read alongside it. A turn that is long because the machine is loaded shows up as a large `max_turn_ms` with a small `max_turn_cpu_ms`, and that contrast is exactly what the CPU counters are for.

Nothing else in the benchmark needs to change. What a run should confirm is that all four new counters appear, that `max_cpu_ms` never exceeds `max_ms` by more than clock granularity, and that `max_turn_ms` stays near the slice budget rather than the whole gathering time. The correctness of slicing itself, meaning that no line is lost or doubled at a slice boundary, belongs in an editor test with a long file and a problem far down it, not in the benchmark.